On the periodic-table window, a screen reader gives a user nothing useful for each element button. It reads only the caption, which is a symbol and perhaps a number. The element's name shows only in a tooltip, and only the mouse can raise it. A keyboard user who tabs across the table never sees the name. Places whose element has not been found yet have no name at all.

Each button should be read as its element's name and atomic number, with the symbol added. An empty place should say that its element has not been discovered yet. Tabbing to a button should show the same name tip the mouse shows, and Escape should dismiss that tip without moving the focus.

Today ElementButton only sets its caption, geometry, colour and font from the form1 design row. Its accessible name therefore falls back to the button text, the caption. The tooltip, which the design row carries as the element's name, appears only on hover. I will build the accessible name in the constructor as "name, number". I take the name from design.toolTip, trimmed, and where it is empty I use the Greek phrase for "not discovered yet". I could put the tooltip in the description, but a reader would then repeat the name. So the description is the symbol instead: the last space-separated section of the caption text, with empty sections skipped. I still need to confirm that the symbol is always the last word of the caption.

For the keyboard, I will override focusInEvent and raise the tooltip only for Tab and Backtab reasons, so a mouse click or a programmatic setFocus does not raise it. Qt hides any tooltip on each focus event during a focus move, and the style gets one of those after this handler runs. If I showed the tip directly, it would be closed at once. So I queue a call to showNameTip, which shows the tip at the button's centre only if the button still has focus. That guard covers a fast Tab past the button.

Escape should only put the tip away. keyPressEvent hides the tip and swallows the key when a tooltip is visible; otherwise the key passes on to DesignButton as before. The header needs the two protected overrides and the private helper that the queued call invokes. A test should check that the accessible name is "name, number" and uses the fallback phrase for an empty tooltip. It should also check that the description is the symbol, that a Tab into a button leaves a visible tooltip after the event loop turns, that a click does not, and that Escape hides the tip while focus stays put.